When a ripped track has doubtful sectors, the rip goes back and reads them again. While that happens the user sees nothing: the track's progress sits at its end and looks stuck. That second reading should show up as progress, as if the track were being read again.

RipCDTrack::read does the first pass with readSectors, which reports through `progress`. It then calls settleSuspects with only the stop token, so the rereading of suspect sectors tells no one how far it has got. settleSuspects now takes a progress callback of its own. I want read to take a second, optional Progress for the settling phase and pass it straight through. I keep it apart from the pass's `progress` so the caller can tell the second read apart. In the RipCD track loop that means first announcing the track as started again, then reporting fractions that begin at 0.

The new parameter defaults to an empty Progress in the header, so other callers of read keep compiling. settleSuspects checks whether `progress` is set before calling it. A test should pin down three things. With no suspects, settling reports nothing. With suspects, it reports 0 first and goes on through the rounds. And the first pass's progress is not used for the rereads.